Several sources around the sway hot-key support, plus a GNOME test, the Windows startup code and the sway connection, do not match the project's configured source formatting. Some lines run past the column limit, comment spacing and alignment differ, the constructor's initializer list is wrapped where the formatter would pack it, and an empty lambda is written as `[] { }`. Running the formatter over these files should produce no changes, so that later diffs show only real edits and any formatting check passes. Behaviour must stay exactly the same.

In TSwayHotKeys the code works. Only its layout differs from what the project's formatter produces. The constructor puts commands_ and events_ on separate initializer lines even though they fit on one. The sway command request in Bind is broken at the wrong point. In Unbind, the CommandError call and the "sway refused to unbind" warning run past the column limit. Nearby files show the same drift: trailing comments use two spaces in TSwayBinding and are misaligned in the registration struct, the duration_cast lines in TSwayConnection are too long, the test uses `[] { }`, and the nested Until lambda is packed in a way the formatter would lay out differently.

I plan to run the formatter itself over these files rather than re-wrap them by hand. A manual layout would probably be undone the next time someone formats the file. The tool's output follows its own conventions, for example the `+` operator starting a continuation line in the unbind warning, and that is hard to match reliably by eye. I will not touch any logic. No string text, condition, or call order changes. Only whitespace and line breaks move, so the messages logged by Bind and Unbind stay word for word the same.

No new test makes sense, because nothing about behaviour changes. The checks are that the project still builds, that the existing sway, GNOME and parser tests still pass unchanged, and that a second formatter run over these files reports nothing. It is probably worth running the formatter across the whole tree once to catch other files with the same drift before they show up as noise in unrelated edits.